Today a single value that reaches the trace or error log is written out in full, however long it is. A multi-megabyte string, a long file path or a huge error text can flood the log and bury everything around it. Each value should instead be shortened past a fixed size, 4096 bytes, and marked with its real length, so the reader knows it was shortened and by how much. This must hold for plain strings, for strings inside lists and maps, and for hex dumps. Values at or under the limit must stay exactly as they are.

TraceText::Of already renders strings with their control characters escaped (a newline comes out as \x0A). Lists are joined with spaces and maps come out as "[Key: … Value: …]". Nothing bounds the length, so one oversized value is copied whole into the log line. The error paths elsewhere have the same problem: ApplicationServices, the command base and BoardUpdaterFactory put raw texts or paths straight into QOR_LOG_ERROR or ErrorReport::Throw. I want one shared helper in a TextForm header with Cut, Escape and Hex, so that every caller shortens text the same way instead of each inventing its own limit.

The cut has to be measured on the value's own bytes, not on the escaped output. Otherwise a string full of control characters would be cut at a different point than a plain one of the same length, and the length in the marker would not match the input. So a value of 4095 'x' plus two newlines keeps its first 4096 bytes, escapes the one newline it keeps, and reports 4097 bytes. A value of exactly 4096 bytes must pass through unchanged, with no marker. Hex follows the same rule on input bytes: 5000 bytes of 0xFF become 8192 'F' characters, then "... (5000 bytes)". Each element of a list or map is cut on its own, so one large element does not hide its neighbours.

The test should pin down the exact boundary at 4096 bytes, a 16 MiB value and its marker text, the escape case, the list and map forms, Hex, and Cut used directly on both a short and a huge string. The callers that show user-supplied paths and addresses in errors also need to go through the helper.